The C API fuzz test drives the parameterised-query exports with one pool of parameter samples of mixed shape, either positional or named, against statements that rotate between placeholder styles. Most calls are probably refused while the parameters are bound, before the statement does anything, so the test rarely exercises real queries with bound values. The run also reports nothing about how often each export succeeds. I want calls that reach statement execution far more often, the mismatched mix kept as its own case, and each export's success count visible in the test output.

Today `cheap_drivers` registers one `query_params` driver and one `txn_query_params` driver, and both draw from `param_samples()`. The plain driver cycles through `kSelects` using a `select` counter captured by value in a mutable lambda. The transaction driver cycles every five calls through a positional INSERT, a named UPDATE using `%(id)s`/`%(b)s`, and the selects. Whatever shape the sample has, it meets a statement whose placeholder style is effectively arbitrary. That is good for exercising refusal paths, but a successful bind probably only happens when the sample and the statement line up by chance. The engine's handling of bound values, such as int64 tagged values, nulls, unicode and json-typed values, therefore gets little coverage.

I will split the work by shape. A `positional_samples()` pool holds two-element arrays, and a `named_samples()` pool holds objects with `id` and `b` keys. Each pool is paired with statements that take exactly that shape. The positional plain driver runs a fixed SELECT with two `?` placeholders. The positional transaction driver alternates between an INSERT into `docs (lang, n)` and that same SELECT. Both named drivers use `%(id)s` and `%(b)s`: a SELECT outside a transaction and the UPDATE inside one. I keep the old `param_samples()` driver as "query_params mixed" so mismatched shapes are still fuzzed. I drop the transaction driver's five-way rotation, because its mixed coverage is now split across the shape-specific drivers.

An alternative is to inspect each sample and choose a statement to match it inside a single driver. That hides which shape is failing and couples the driver to the sample format. Separate drivers each get their own entry in the per-export assertions, so a shape that never succeeds, or never fails, shows up by name.

The edge cases matter because the harness expects every driver to both succeed and fail. The samples need some that should work and some that probably fail. On the positional side these include the boundary integer 9007199254740991, a float where `n` is compared, and the swapped `["x", 3]`. On the named side they include a null `b`, a surrogate-pair id, a json-tagged value and an object missing `b` altogether. I still need to confirm that each new driver really lands on both sides of `EXPECT_GT(successes[i], 0u)` and `EXPECT_LT(successes[i], count / drivers.size())`. If every sample in a pool succeeds, the upper bound will catch it. Adding drivers also shrinks `count / drivers.size()`, so each driver gets fewer calls. I should check that the fuzz loop still spreads inputs across all drivers evenly enough for both bounds to hold.

For visibility, the loop that checks `successes` will print each driver's name together with its success count and its per-driver share of calls, `count / drivers.size()`, which is the same figure the upper bound uses. Printing takes `<cstdio>` and casts to `unsigned long long` for `%llu`. The name is padded with `%-20s`, but names such as "txn_query_params named" run longer than that, so the columns will not line up perfectly. That is acceptable.

The other fuzz tests gain similar summary lines, so the output style stays consistent across the suite. The tests should pin down that every driver, including the new positional and named ones, both succeeds and fails at least once. The printed counts then let me see that the shape-matched drivers succeed much more often than the mixed one.